When lines are read out of an in-memory piece of text, they still come out one at a time, even when nothing has to happen between them. Lines read from a block reader, or lines already recorded, can go to a sink in whole runs. This source should also hand over as many whole lines as it can at once, so a copy can take the fast path from it as well.

PieceLines today answers only through next(), which gives one line and its facts per call. The LineSource base has a virtual nextLines that returns nothing by default, so any caller that tries the bulk path on this source falls back to the line-by-line loop. I give PieceLines its own nextLines. It declines, returning an empty view, when data is used up, when a pattern is being watched, or when untilKey is asked but no key is active. Otherwise it caps the run at the next key, finding it again if nextKey_ is stale or behind pos_. It then cuts at the end of the last whole line before that limit, stopping before a tag bracket if asked, and moves pos_ past the cut.

For the cut I use a shared helper, WholeLinesEnd, and do not copy the FindTagBracket and EndOfLastLine steps again. BlockLineReader and this source then find line ends in the same way. Unlike the block reader, the piece is already whole, so there is no CR split across a block edge to guard against. The header has to declare nextLines and say givesLines is true. Tests should check that the bytes match what next() gives over the same text. They should cover stopping right before a key line or a bracket, an empty result while a pattern is active, and a last line with no terminator being left for next().